When a monitor run in manual mode finishes, it deletes the lock file in the data folder even though it never wrote that file. That lock can belong to another running monitor or another holder. A finished run should remove only the lock it wrote itself and leave any other lock as it is.

Right now ApagarArquivoTrava first tries ApagarPropria on the lock path. If that does not delete a lock of this process's own, it falls back to fs::remove on whatever sits at that name. A manual monitor never writes a lock, so at the end of its run the fallback removes another holder's lock. That holder could be a running monitor, a runner, or a preview under way. I will drop the fallback and have the function only call ApagarPropria. ApagarPropria already deletes the file only while the name is still its own, and releases the advisory lock. An absent lock stays a quiet no-op.

Some tests lean on the old deletion. The scheduler fixture writes a plain text file as its lock, so it should call CriarArquivoTrava in SetUp and ApagarArquivoTrava in TearDown. The manual-mode window test and the end-to-end test should now expect the foreign lock's contents to survive. The header comment needs updating as well. In this test I write a file this process did not create, call ApagarArquivoTrava, and check that its size is unchanged.